Typing an out-of-range value into a settings field (such as a background threshold of 7, or zero superpixels or compactness) should be ignored just like text that is not a number. The stored setting should stay unchanged, and no problems message box should pop up while the user is typing.

In this test, non-numeric text such as "abc" in the background-threshold field already leaves DefaultBGThreshold at 0.25 and the saved setting untouched. Out-of-range numbers probably take a different path today, either being stored or going through validation that raises a problems dialog. Either would be disruptive when it fires on every keystroke. I want out-of-range values to go down the same silent path as unparseable text: do not apply the value, do not persist it, do not warn. That seems better than clamping, which would rewrite what the user is still typing.

The test should pin down that setting "7" in the BG threshold field, "0" in the superpixel field and "0" in Compactness keeps DefaultBGThreshold at 0.25 and DefaultSPNumber at 150. It should also check that the stored setting still reads 0.25 in the system locale, and that the form has no QMessageBox child named "ProblemsBox". That needs a QMessageBox include. The form code itself still needs a look to see where the range check belongs for each field.